The texture page controls in the Ostrel window should land at their layout positions no matter how the group box title is drawn. Today the layout test only varies the desktop font size, so a bigger or bold group box title that shifts the controls would go unnoticed. We want the controls to stay put when the box's title font grows.

The test TexturePageControlsStandAtTheirLayoutPlaces loops over desktop font sizes of 9 and 12 points. For each size it looks up every named control and checks that its drawn geometry equals layoutScale().drawn of the expected place. Nothing in it changes the font of GroupBox1 itself. If the layout code probably sizes the group box frame or its content offset from the title font, a large title could push the children down, and this test would never see it. I want the layout to keep the controls at their scaled places even with a larger title. The code that computes the offset probably needs a look and a fix as well.

I'll keep one loop and pair each point size with a title font. The cases are 9 and 12 pt with the box's own font, plus 9 pt with a copy set to 20 px and bold. Setting a pixel size on a copy keeps the other font properties. The box font is set after DesktopFontSize is created, so the desktop change can't overwrite it. The trace should name both values, and the original box font should be put back at the end so no other test sees the change.